The time-zone cell in the PDF template specification builds its "GMT:" text inline. The same formatting also lives separately in the PDF summary and in the table view, and the copies have already drifted apart. I want the template page to use the shared time-zone formatting so there is one definition. Its printed text should stay exactly as it is today, including the untranslated "DST" suffix.

Right now `CPdf::TemplateSpecification` reads the zone byte at `layout.letterOffset + 1` and builds the text itself. It writes a sign and the hours from `zone >> Gmt::kHoursShift`. It adds a two-digit minutes part, `(zone & Gmt::QuarterHours) * 15`, only when a quarter-hour bit is set. It appends " DST" when `Gmt::Daylight` is set, then wraps the result as "GMT:" + offset + " ". The old PDF summary helper did the same but translated "DST". The table's version always printed ":%02d" minutes and said "Daylight". That drift is why I'm consolidating into a shared `TimeZoneText` that takes the daylight word from the caller.

The template page currently prints a literal "DST", so I pass `QStringLiteral("DST")` rather than a translated word. That keeps this page's output unchanged; translating it here would be a separate decision. I still need to check that the shared formatter produces the PDF form: minutes only when quarter-hour bits are set, no colon, and a trailing space. If it does, the inline code and the `app/SettingsBits.h` include can go from this file, since the `Gmt` bits are no longer used here. A test should pin the exact strings for a positive whole-hour zone, a negative zone, a quarter-hour zone, and a zone with daylight set.